A few source lines in the agent daemon and its tests are laid out differently from what the project's formatter produces: an over-long array, an over-long open() call, and a test string concatenation wrapped oddly. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The test AgentSetUp.APluginLibraryWhereTheLoaderDoesNotLookIsToldInOneLine builds its expected warning for the symbolic link by splitting "(warning) " + plugins + the message over three lines. The formatter keeps the first operands on one line and aligns the continued string literal under the opening quote of the message. In the option parser, the kValued array initializer is too long for one line. In lockRoot, the fd initialization with the ternary and open() call is also too long. Both probably exceed the column limit and need wrapping: the array continues aligned after its opening brace, and the fd assignment breaks after the equals sign.

These are whitespace-only edits. The strings, the array entries, the open flags and the ternary stay exactly as they are, so behaviour does not change. I match the formatter's output instead of hand-picking breaks, so the next formatting run leaves these lines alone. The test already checks the full warning text. Its expected vector must compare equal exactly as before, which shows that only the layout moved.